The editor's window draws most theme icons from the icon theme's files, read once, but the standard icons it shows (the OK, Apply, Cancel and Help buttons, the line edits' clear button, and the wallpaper and logo fields' restore action) still go through Qt's own theme lookup. They should be drawn from the same theme files and look exactly like Qt's. Where the theme lacks the file, Qt's own icon and fallbacks should stay.

Right now themeIcon() asks the current theme for a file of the given name and size and wraps it in a ThemeFileIconEngine. When there is no file it falls back to QIcon::fromTheme(name). I can't reuse that for the style's standard icons. For those, "no file" has to mean "let QProxyStyle::standardIcon decide", so that Qt's built-in fallbacks still apply, rather than going to fromTheme. So I split out a themeFileIcon() that returns a null icon when there is no file, and themeIcon() becomes that plus the fromTheme fallback.

Then a QProxyStyle subclass overrides standardIcon. For each standard pixmap I care about, it maps to the first name Qt's style looks up: dialog-ok, dialog-ok-apply, dialog-cancel, help-contents, and for the clear button edit-clear-locationbar-rtl in left-to-right layouts or -ltr in right-to-left ones. The direction comes from the option, or the application when there is no option. I only consult the theme when the application is desktop-settings aware and a theme name is set, which is probably when Qt's style itself would. The size is PM_SmallIconSize. Every other pixmap, and any name the theme lacks, goes to the base style unchanged.

The style has to be installed with QApplication::setStyle before the first widget is created. The wallpaper page's view-restore actions should use themeIcon too. A test should set a theme that has some of these names but not help-contents. It should check that the null state and the Normal and Disabled pictures match a plain QProxyStyle at 16 and 22, including a pixmap I don't map.